Parsing a loop's workspace record happens in two places today. The reader has its own loop record parser, and Loop has a stream extraction operator that checks the same things and writes straight into a live Loop. The two have to be kept in step by hand, and only one of them is what a workspace load actually relies on. I want one parser of loop records, owned by the workspace reader and reachable from tests, so that the round-trip test for long loop positions exercises the same code a real load does. Loop should keep only its writer.

Right now the reader has a file-local helper in its anonymous namespace, ReadLoop. It reads the loop fields, then the filter, the effects flag, the delay and the reverb through the sibling helpers. It rejects the record when the length or hold index is negative, the position is not finite, the speed is outside 0 to 3, the volume is outside 0 to 1, or the pan or either channel volume is not finite. Loop's operator>> repeats the same field order and the same bounds. It also reads into a Loop, so the test that checks a position past float precision survives a round trip goes through that duplicate and not through the reader.

The fix is to have a single parser, and the reader's version is the right one to keep. It fills a plain LoopRecord rather than mutating a Loop that needs a host. Its filter check also tests cutoff and resonance for finiteness, while the operator's version hands the filter to the filter's own extractor, and I still need to look at what that one checks. I will lift ReadLoop out of the anonymous namespace and make it a public static member of WorkspaceReader, declared next to ReadPanel in the header. Its body stays the same, so its checks and its comment move with it. It still calls ReadFilter, ReadDelay and ReadReverb, which stay file-local. That works because the member is defined in the same file after the namespace closes.

After that, Loop's operator>> and its declaration can go, along with the istream include that only it used. The header comment on the writer should point readers to WorkspaceReader. Before deleting the operator I need to make sure nothing else still uses it. Probably only the test does, but a quick search will confirm it.

The loop test should build a WorkspaceReader::LoopRecord instead of a Loop. It should call WorkspaceReader::ReadLoop on the written stream and expect success with m_Pos equal to 16777300.25, which pins the double-precision position through the real parser. The test also keeps its check that the second record's text holds " 123.457 ". It will need to include the reader's header.